Report scripts call macro functions, aggregates for instance, with expressions over report variables such as Net or Gross. The script compiler does not know these names, so such a call should not fail to compile. Each argument should reach the function as its exact source text, to be evaluated later against the report. This should work the same in PascalScript, JScript, the C-like syntax and the Basic-like syntax. An argument left to its default should arrive as an empty text. Outside a macro call, an unknown name must still be a compile error.

The Calls tests pin down how arguments reach registered methods, but nothing covers a function declared with the macrofunction keyword. The behaviour I need is that the compiler does not compile such a call's arguments. It should capture each argument's source text and hand that text to the callee. Report aggregates probably depend on this when they name report variables bare. Only the report resolves those variables at evaluation time, so the script has no declaration for them. If the argument were compiled as usual, Net would be an undeclared identifier.

I'll register one method, Texts, with a Variant parameter and two defaulted parameters, a Boolean and an Integer. Its handler joins GetVParam(0..2) between brackets, which makes the received texts visible in the printed output. Setting S.AddedBy to &Out keeps the registration alive when Run replaces the program. A call with one argument must print "[Net||]". That checks that a defaulted argument arrives as an empty text. It must not arrive as the compiled default, False or 0. A full call must print the expressions verbatim, spacing included, as in "Net * 2 + Gross" and "Net > 3". So the capture has to take the argument's text as written and must not rebuild it from tokens.

Every syntax has its own call parsing, so I'll run the same calls through all four syntaxes. This means the test has to initialise the C-like and Basic-like syntax modules itself, with sc_icppInitialization and sc_ibasicInitialization. The JavaScript and Pascal ones are probably already set up for this fixture. The Basic program uses CRLF line ends, because each statement stands on its own line.

The skip must stay narrow. The macro call's own arguments are the only place where unknown names are tolerated. A negative case, Texts(Net) + Gross in PascalScript, must still report "Undeclared identifier: 'Gross'" as a compile error. Otherwise a parser that swallowed the rest of the expression, or one that quietly relaxed name checking everywhere, would pass. In each case the loop reports the syntax and the program on failure, so a miss points straight at the syntax at fault.